The metered-call test fixture stops at the meter. When the simulated line drops it only halts its timers: the ended call is never added to the entry's or the overall totals, the connection log and last-connect texts are untouched, and the window caption neither shows the running call nor returns to the program caption afterwards. Tests need to drive a whole call, end to end, and also check the Phonebook tree's totals, the caption and the log.

Today `Begin(entryName)` clears the old charges, records the begin tick, calls `meter.BeginCall`, and starts `kMeterTickId` at 1000 ms. Each tick calls `meter.TrackPeriod()`. When the drop tick is reached, `OnTimer` clears `m_lineUp`, stops both timers and returns. Nothing downstream ever hears that a call ended, so accounting and caption behaviour cannot be tested through this fixture.

I keep the fixture close to what the sheet will do. `Begin` also takes the user name, and I store both names because the tree may be rebuilt during a call. That is why `EndedCall` is a plain record and not pointers into the tree. Metering moves to `captionMeter`: `StartMetering()` probably starts the tick timer and sets the caption, and `MeterTick()` probably still tracks the period and rewrites the caption. The drop path keeps stopping `kMeterTickId` by that id, so I need to check that `captionMeter` uses the same timer id. On drop, the fixture hands `accounting.AccountCall` the names plus `meter.ConnectTime()` and `meter.CallFee()`, then sets `kProgramCaption`. I add `ShowTree()`, which builds the tree with `PhonebookTreeBuilder` from `dialer`, `store` and `locale`, so tests can see the totals items that `RefreshTotalsDisplay` rewrites. `BeginAt` and its callers need a look, since `Begin` now takes a user name.

Tests should pin down several things. Both totals and the last-connect text are written only while "Filelogging" is 1. Totals are read at the end of the call, so a log cleared mid-call is kept. Exactly one log record is appended. The caption returns to the program caption after the drop. A new `Begin` still discards the previous call's charges.